The network source pin misbehaves in its queued video modes (2 and 3). A pause or a flush of the streaming thread throws away data that the application pushes, though only a real stop of the filter should. When the application leaves a queued mode for raw video or audio, a fill waiting for a queued unit can stay blocked, so the new mode never delivers. A pushed unit bigger than a media sample is accepted silently and can never be delivered, and running out of memory for one is not handled. Pushing such units should report failure.

Right now PushData returns early whenever m_stopping is set. BeginStop sets that flag for a stop, but also for a pause or an unlock of the streaming thread, so those drop pushes too. In modes 2 and 3 the pin hands the unit to m_queue.Push and ignores the result, always answering kOk. Both SetVideoMode and SetAudioMode finish with Wake(), but by its own comment Wake only reaches a fill waiting for a raw frame or a decoded picture. A fill blocked in CFrameQueue::Pop is woken by a reset or a release, so a mode switch alone leaves it waiting.

For the dropping, I want a separate flag, m_dropPushes, that PushData checks instead of m_stopping. The pin exposes it through DropPushes, and the filter has to set it on Stop and clear it on Run. That wiring is in the filter and still needs a look. m_stopping keeps its job of releasing waiting fills for all three events. I won't widen BeginStop or EndStop, because a pause must still release the fill without losing data.

For the hang, I remember the old mode under m_settingsLock. In SetVideoMode I reset the queue only when moving from a queued mode to a non-queued one. Moving 2 to 3 keeps the queue and its key. In SetAudioMode any queued previous mode gets a reset. The reset empties the slots, forgets the key and wakes Pop, and the fill then sees the new mode. I call it outside the settings lock, just as the other queue calls are made.

For size, the queue learns a unit limit through SetUnitLimit. I call it after every video mode change with Format().SampleBytes(), which presumably reflects the width and height just stored. A longer unit then gets PushResult::TooLarge, and slots that grew beyond the limit and hold no ready unit free their memory. The queue also catches bad_alloc while it grows a slot and returns NoMemory, dropping the key so the stream waits for the next key unit instead of decoding over a hole. A small Queue helper maps TooLarge and NoMemory to false, and PushData turns that into kFail. Empty, NoKey and SlotBusy are not errors and stay kOk, so a unit dropped for a full slot is no failure. In mode 3 the inactive case still skips the queue and returns kOk.

Tests should cover three things. First, with a filter running in mode 2, a push after a pause plus unlock is kept and delivered once UnlockStop runs. After Stop it is dropped, and after Run again a new push wakes a waiting fill. Second, a fill blocked in mode 2 or 3 returns after a switch to raw mode 11, and also after a switch from mode 2 to audio. The test needs a guard that calls BeginStop so a failed check cannot hang it. Third, it is probably worth checking that a unit longer than the sample size returns kFail.